Reading or saving the daily counts in the app metadata row goes to the database every time. Each read fetches the whole row, and each save first runs a separate query to check that the row exists. Both happen on frequent paths, so that is a lot of repeated work for values that rarely change between calls. I want the daily counts kept in memory the same way the database already keeps other values such as table row counts. Results must stay the same: the same counts, the same "App metadata row is missing" and "Item doesn't exist" failures, and the stored day falling back to today when it is absent.

Right now `dailyCounts` goes through `dataTypesFromTableWithName` on the app metadata table, keyed by rowid 1. A closure turns the row into a `GWLDailyCounts`. When the result is empty it sets a kState error, "App metadata row is missing". `updateDailyCounts` checks that the store is open and calls `rowCountForTableWithName` to confirm the row exists. It fails with "Failed to update record. Item doesn't exist" on zero, and only then runs the prepared `kUpdateDailyCounts` statement. Every call pays for at least one query, and a save pays for two.

The database already has a `KeptValues` structure reached through `kept()`. `forgetKeptValues` clears entries when a table is written, and `loadKeptValues` primes them. I'll put the daily counts there as well. I'll add a `dailyCountsKnown` flag and an optional `KeptDailyCounts`. An empty optional together with a true flag means "known to be missing", so a missing row is remembered too and not re-queried until a daily column is written. I'll store the raw int64 column values. The day is kept as an optional, not already resolved to today. That way a row with no day still falls back to `currentDayIndex()` at read time and doesn't freeze to the day it was first read. `int32Of` conversion happens on the way out, as it does today. I'll read the row with a plain `rows` query of rowid 1 rather than the typed helper, because I need the raw fields to cache. One small difference: the old "Received empty dictionary" error path has no equivalent, since a present row is now cached field by field with defaults of 0.

For the save, when the counts are known I can skip the existence query entirely. If they are known to be missing, it fails with the same message. Only when they are unknown does it fall back to `rowCountForTableWithName`. After a successful statement I'll store exactly what was written. I'll set known only if the statement reports one affected row. Otherwise the next read goes back to the database instead of trusting the values. The bound parameters come from the same `written` struct, so the cache and the row cannot drift apart.

The cache is only right if every other write to the daily columns forgets it. In `forgetKeptValues` I'll add an app metadata branch that clears `dailyCountsKnown` when any of the seven daily columns is written. Writes to other metadata columns leave it alone. I'll also call `dailyCounts()` from `loadKeptValues` so it is primed along with the rest. I still need to check how `ownWrite` interacts with `forgetKeptValues`. I'm assuming it stops the database's own update from wiping what I set right afterwards, but I'm also setting the values after the write, so ordering should be fine either way. Deletes or resets of the metadata table also need a look, to make sure they go through the forgetting path.

There was an alternative that would have been lighter: cache only a "row exists" bit for the save. But that removes only half the cost, since reads are the frequent side. Caching the full values also lets a read right after a save skip the database entirely.

Tests should cover several cases. Two consecutive reads should hit the database once. A save followed by a read should return the saved values. A save against a missing row should fail with "Item doesn't exist", whether the row is known missing or not yet read. Reading a missing row should repeatedly report "App metadata row is missing". A row with a null day should yield today's index. A write to a daily column through another path should be picked up by the next read, while a write to an unrelated metadata column should not force a re-read.